On a small screen, such as 1366 x 768 at 150 %, the start screen is taller than the room available. Its title bar or its 作成 and 終了 buttons end up off the screen. The window should stay fully on the screen with those buttons visible, and the picture may give up height so that it fits.

Right now the central widget of the start screen gets a fixed size of 10170 by 7665 twips. Picture1 is placed from the design rectangle and its pixmap is set once, and Command1 and Command4 sit at their design positions. The window can never be shorter than the design height. So on a 768-pixel screen at 150 % the frame sticks out, and the buttons at the bottom are cut off. I want to keep the width fixed and only relax the height. I will allow a minimum of the design height minus half the picture's height, so the picture absorbs what is lost. The buttons then shift up by the same amount.

To do that, the header needs a pointer to the inside widget, the buttons' design tops and the current shrink amount. It also needs an event filter on the inside widget's resize and a helper that lays out for a given height. The shrink starts at -1 so the first layout always runs. Skipping the layout when the shrink is unchanged avoids rebuilding the pixmap on every resize. A test should check that the decorated frame and both buttons lie inside the available screen geometry.